When the daemon shuts down, each module waits for its own work with its own timeouts. The real-time scan module waits 1.5 s for the walks it stopped and then, separately, 1 s for its worker pool. The full scan module picks 2 s of its own. Nobody checks that these waits together fit inside the 5 s after which the daemon ends itself.

The waits should come out of one shutdown budget shared across modules. Within the real-time scan module, the stop and the destroy should share a single deadline. A worker stuck in the scan engine should still hold the context until it returns and then free it.

Today the real-time scan context counts its holders in `users`: the module is one holder and each queued work item is another. The count sits under `drain_mutex`, and `drain_cond` is broadcast when only the module is left. Destroy waits up to `ZVA_RTSCAN_POOL_DRAIN_MS` (1000 ms) for the pool to drain. A stopped walk separately waits `ZVA_RTSCAN_STOP_WAIT_MS` (1500 ms) for files still in the engine. Each wait starts its own clock. The comment claims stop and destroy stay within 2.5 s, but that claim lives only in a comment. The full scan module keeps its own `active`/`released` pair with a 2 s wait. The deferred queue in the other plugin keeps its own `running`/`released`. They are three hand-rolled versions of the same pattern, and three separately chosen timeouts that no one adds up against the daemon's 5 s limit.

The root cause is that every wait computes "now plus N ms" in isolation. I want a common stop budget header that gives each module a share. For rtscan, `ZVA_RTSCAN_STOP_WAIT_MS` becomes that share, `KESP_STOP_SHARE_RTSCAN_MS`. When the module stops, the share is opened once as an absolute monotonic deadline stored atomically in `stop_deadline_ns`. The end of the stopped walks and destroy's pool wait then both wait until that same instant. A one-off STOP of a single task happens outside a module stop, so `stop_deadline_ns` stays 0 and the task gets the whole share counted from now.

`zva_rtscan_stop_deadline_ns(ctx, ms)` hides that choice from callers. It also tolerates a null ctx. I could instead have split the share into two fixed halves. That would waste time whenever the walks finish early, and it would still not tie destroy to when the stop actually began. A single shared deadline avoids both problems.

Opening the deadline uses a compare-exchange from 0. Notify_stop followed by stop, or stop followed by destroy, must not push the deadline later; only the first opener sets it. The `zva_rtscan_set_stop_wait_ms` test hook stays, with 0 still restoring the default. Its default now comes from the share, so I need to check how the hook and the budget interact.

For the holder counting, I am moving the context onto a common stop gate. `zva_rtscan_ctx_hold` enters the gate and `zva_rtscan_ctx_release` leaves it, still returning 1 when it freed the context. Once destroy has given up waiting, the last work item out calls `FreeCtx`. `FreeCtx` destroys the gate, frees `tasks` (empty by then), frees `setting` and frees the context.

There is one edge case in `zva_rtscan_init`. If `setting` or `pool` fails, no work item has entered the gate, so init must call `FreeCtx` directly. Going through release, as it does today, would be wrong. `WorkItems` and `WaitForWorkItems` go away in favour of the gate's own wait. Every caller of the old names must be moved to the gate or to the stop deadline. The full scan and deferred queue code follows the same path: `DeferredShared` is freed through `FreeShared`, and `WorkerEnded` is dropped.

Tests should pin down several things. Stopping the module with a worker stuck in the engine must return within the share in total, not within walk wait plus pool wait. A second stop call must not extend the deadline. A single-task STOP must still wait the full share from its own start. When a stuck worker finally returns after destroy, it must free the context exactly once, with no access after the free. Failed inits must not leak or double-free.